Bulletin files whose WMO heading line carries the word BUFR (for example "IUPA51 BUFR KWBC 141200") are mishandled. The reader takes the heading's "BUFR" for the start of a message, so every such bulletin produces a bogus "edition … is not read" or length warning. File detection also refuses such files, unless their first octet alone identifies them as bulletins. A mark in heading text should be treated as heading text, both when reading and when detecting. The reader's warnings should also name the file, and repeats of one kind should be summarised rather than flooding the log.

Today find_mark stops at the first four octets that spell "BUFR", whatever follows them. frame_message then reads the next four octets as section 0. In a heading like "IUPA51 BUFR KWBC 141200", the length comes from " KW" and the edition octet is 'B'. Since that is neither edition 2 nor 3, the reader warns that the edition is not read and skips by a length made of letters. PRF_bufr_starts has a related flaw: it returns at the first mark it meets. For a heading mark it checks the length and an edition of at most LAST_EDITION, gets false, and never looks further at the real message.

The test I want is the one detection already half uses. A real mark is followed by an edition octet no greater than LAST_EDITION, while heading text puts a printable character there. I will move LAST_EDITION up and wrap the test in a small begins_message helper on the section-0 octets, so that framing and detection apply one rule. In PRF_bufr_starts, a mark that fails the test is simply treated as heading text, and the loop goes on checking heading octets. Only a mark that begins a message settles the question, on its total length. I prefer this to teaching frame_message to quietly drop messages with text editions. Rejecting the mark before framing keeps a genuine edition-4 message reported as "edition 4 is not read", while heading marks never reach the framing at all.

In find_mark, the check needs the four octets after the mark without consuming them, because frame_message reads section 0 itself. So I will peek with ftello/fread/fseeko and restore the position. If the mark is rejected, its four octets must go through pass_octet, so the heading-line tracking and the junk count treat them like the rest of the line. Then matched resets and scanning resumes right after the mark.

The edge case is a mark that the end of the file cuts short. If fewer than four octets follow, I will accept the mark so that frame_message still reports it as truncated in section 0, rather than silently passing it off as heading text. Detection only tests marks with a full SECTION0 in its buffer, so it needs no such rule.

The warnings move to PRF_warn, declared in the internal header, which prefixes the file's name and counts warnings of one format. PRF_AT_MESSAGE carries the mark's offset, and its prefix supplies "message at offset N: ", so the texts drop that phrase themselves. The skipped-octets warning uses PRF_AT_OCTETS with the run's start offset. Because counting goes by format, the frame_message refusal can no longer pre-format its reason into a buffer and pass it through "%s". That would make every refusal one kind. Each refusal gets its own format instead, and a single combined condition does the skip. The file-level comment should state the mark rule and the new warning behaviour.

Tests should pin down several things. A bulletin file whose heading line contains "BUFR" must read its messages with no warnings. PRF_bufr_starts must accept such a file when its first octet is not one of FIRST_OCTETS. A real edition-4 message must still be refused by name. A file ending in a bare "BUFR" plus fewer than four octets must still warn "truncated in section 0". Finally, a file with many bad messages should print one warning plus a count at close, naming the file.